Program settings are read and written through raw application/section/key strings scattered across the main window, the filter dialog and the game-list query code. Filter states are bare integers (1 for show-only, 2 for exclude), so the meaning of each value is spelled out separately wherever it is used. I want one place that owns the settings keys and the meaning of filter states. The stored file format must stay unchanged, so older settings still load.

Right now this game-list query file owns a helper, FilterKey, that builds "Filter N", and a ReadFilters that pulls each filter from the state section via Settings::ToNumber. The filter dialog reads the same keys through FilterKey and compares against 1 and 2. FiltersText and GameListSql do the same. frmMain also builds its own "Last", "LastRom", "Sort" and folder keys by hand. Key names, the application and section spellings, and the numeric encoding are each repeated in several files.

I'm pulling settings access into a ProgramSettings wrapper over Settings that owns the keys and turns numbers into a FilterState enum. This file then no longer needs Settings or the key helper. It only compares against FilterState::ShowOnly and FilterState::Exclude. I could have kept ReadFilters here and just added the enum. But reading the filter settings would still be split between this file and the dialog, and this query code shouldn't know about settings storage at all. So FilterKey and ReadFilters go, and frmMain::FillGrid and frmFilter::Form_Load switch to ProgramSettings(...).Filters().

Edge cases: a stored 3 (both boxes ticked) has always filtered nothing. On reading, the wrapper maps anything other than 1 or 2 to Off, so a 3 still has no effect here. The dialog still writes 3 by casting to the enum, so the enum's underlying values must stay 0, 1, 2. A test should pin down that 1, 2, 0 and 3 read back as ShowOnly, Exclude, Off and Off. It should also check that GameListSql and FiltersText give the same output as before for each state.